Every declaration kind currently carries every field of the shared Decl record as a plain public member, so code can read or set fields that make no sense for a node's kind, and nothing stands between callers and that storage. Field access should go through per-field accessors, so the record's layout can change without callers knowing. This test world-builder has to keep compiling and building the same world.

This helper builds a small test world. It sets a handful of declaration fields directly on the Decl record: weapon on the sword item, onAnswer on the quiz question, hasMax on the luck stat, and entry on the car vehicle. Because Decl is being moved to accessor functions across the project, these direct member writes stop compiling. The checker, the emitter tests and the parser tests all move to calls like weapon(), hasMax(), title() and enemies(), so this file has to follow.

Each accessor is used here as an assignable reference, as in weapon() = true. The emitter tests already chain assignments that way, so the call form works for writing. The parser tests take a const Decl& and call the same names, so there is probably a const overload as well. The values stay exactly the same: true, an empty block, and "car.seat". That means the built world, and any test that checks against it, should not change. The decl, series and flag helpers are not touched. A plain build of the tests that use this world is enough to catch any field that was missed.